The fake SMTP server used by the mail client tests is started with whatever python3 comes first on the path. When that is some other interpreter, such as a virtualenv or a locally built Python without aiosmtpd, the server fails and the tests break. The tests should use the system interpreter that has the packaged aiosmtpd, and still work where that interpreter is absent.

Today the FakeSmtpServer constructor builds its argument list and hands the bare name "python3" to FProc.start, so the process resolves it through PATH. The script is an aiosmtpd server, and aiosmtpd is installed as a Debian package for the Debian interpreter in /usr/bin. Any other python3 earlier on PATH probably lacks the module. The server then dies at import, and the test only sees a missing port. I could change PATH for the child, but that is clumsier and changes how other lookups behave. Instead I ask QStandardPaths::findExecutable for python3 restricted to /usr/bin and fall back to plain "python3" when that returns empty, so systems without /usr/bin/python3 behave as they do now.

The failure message still says "python3 did not start", which is fine. The header comment also should mention aiosmtpd so the dependency is visible. To test this, put a fake python3 on PATH and check that the server still comes up.